When a delta update of one set is stopped, the chunks it kept stay in the launcher folder. Later updates of other sets never remove them, so they pile up on disk even though they cannot serve those sets. A delta run should clear chunk caches belonging to other sets. Separately, a delta run should give up early and fall back when a folder on the path of a file to be written cannot be written.

At present, Run::DeltaFetch sets up its fallback lambda and then goes straight to FetchChunkIndex. Any file ending in kChunkCacheSuffix that another set's stopped run left behind in folder_ is never touched. I scan folder_ with a directory_iterator and remove each entry whose name ends in the suffix but is not set_.setName plus the suffix. I keep this run's own cache so it can still resume. I remove only entries whose symlink_status is a regular file, so a link or directory with that name is left alone. Errors go to a std::error_code and are ignored, because cleanup must never stop the update.

Before fetching the index, I also run CheckPublishPath on every downloadList_ entry. The ordinary path treats a folder link on an entry's path as the run's failure. Here, a nonzero result falls back with a reason that names the entry, so nothing is fetched first. The resume test writes a stray Startup9 cache before the second run. It should assert that file is gone and that the run still ends Done through Delta.